The question check writes the chosen answers into the article texts for good and hides the questions that were answered. A question that was only reachable through an answer that was not chosen stays visible, though it can no longer change anything. Its marker answer also stays saved, so it shows up again the next time the document is opened. After the check, such orphaned questions should be hidden and their marker answer cleared. Questions still reachable should stay visible, including those reachable through an answer of a question that is still open.

Today VerificaDomande walks every article and runs the expansion callback over its text. It reports progress as it goes and then simply returns true. The header describes only two effects: answered markers become part of the text, and answered questions are hidden. Nothing looks at what is left afterwards. Take question 1, whose answers are "ammesso |DOMANDA.002|" and "non ammesso", answered "No". Expanding it removes the only path to question 2. Question 2 keeps its visibility and its stored RISPOSTA, which is its own marker "|DOMANDA.002|". So it reappears later as if it still mattered.

The fix belongs at the end of the check, once every text has been rewritten. Only then is the set of markers still present final. Instead of returning true, I return the result of hiding questions that no remaining marker reaches. There is probably already logic for this in DomandeOfferte, so I include that header and call NascondiDomandeSenzaMarcatori with the index, the question table and the error string, letting its result and error become the check's result. I'd rather reuse that than write a second reachability scan inside VerificaDomande; I still need to confirm it also clears the marker RISPOSTA. Reachability has to count markers in the answers of questions that are still visible, not only in the article texts. Question 4 is mentioned only in an answer of question 3, and question 3 is left unanswered in the text, so question 4 must stay. The header comment should mention the new effect.

The test builds exactly this case with four questions and one article. It checks the expanded text, "Subappalto non ammesso, anticipo |DOMANDA.003|.". It checks visibility: 1 and 2 hidden, 3 and 4 visible. Finally it reopens DOMANDE and checks that question 2's RISPOSTA is empty.